The TCP line's Windows and POSIX sides each carry their own copy of the socket state, the connection setup and the wait-and-reaccept logic, and the two copies are already drifting apart. A listener should also reopen its port before the served connection closes, so that a peer reconnecting immediately is not refused. The aim is one shared behaviour on both platforms.

Today each platform declares its own TcpLine::State, holding `listener`, an atomic `connection`, `address` and `address_size`. The Windows side has prepare_connection and the POSIX side has send_without_delay for setup, and each defines kAcceptRetryMs for its retries. The private wait() takes a millisecond count and returns a five-valued Waited enum. Because every piece is written twice, a fix to one side can easily miss the other. I am moving the shared fields into a TcpLineSockets<Socket, kNoSocket> base and giving Sockets a serve(socket) hook, so that accept() only accepts and the generic code readies each socket it serves.

In the header, wait() takes an optional steady_clock deadline, where nullopt means no limit, and returns optional<InputWait>, which is empty when the deadline passes. I am adding listen_again(). It clears the cancel, reopens the listener if it is closed and only then closes the served connection. It returns 0 or the system's error code. Tests should cover reconnecting right after the close, wait() with no deadline versus one that has passed, and a listen failure reaching take_next_connection().